The test harness can only start the program directly, so there is no way to check how an unattended run behaves under coreutils `timeout`. When its time is up, `timeout` signals the program and then its own process group, which delivers two SIGTERMs microseconds apart. The run should be rolled back in order, not cut short as if a user had insisted. Tests need to start the program under such a wrapper and to choose how far apart repeated signals are sent.

Today ProgramRun forks and calls execv on the program path, so `pid` is the program itself. Everything keys off that pid: sendSignals kills it, watchWindows looks up top-level windows by it, catches reads its /proc entry, and cleanup SIGKILLs it. sendSignals also spaces repeated signals a fixed 10 ms apart. To run the program under `timeout`, the constructor needs an optional wrapper command placed in front of the program in argv, and the exec has to become execvp so that a bare "timeout" is found on PATH. Once there is a wrapper, `pid` is the wrapper. Signals should still go to it, because the test signals `timeout` so that it forwards them the way it would on expiry. Window lookup and catches, however, must look at the program.

I'll add a `wrapped` flag and a programPid() helper. Unwrapped, it returns pid. Wrapped, it reads the first pid in /proc/<pid>/task/<pid>/children and returns 0 until the child exists. The destructor and the timeout path in wait() must also SIGKILL the program, because killing `timeout` alone probably leaves it orphaned. signalWhenShown and sendSignals gain a gapMs parameter defaulting to 10, so existing callers are unchanged. The test should pin down several things, under `timeout --preserve-status` and with two raw signals 2 ms apart at random delays: exit status 128+SIGTERM, the rolled-back message, no "second signal" text, and nothing committed.